The block-keyword test keeps its own hand-written list of the 48 keywords, which duplicates the table the parser actually uses. If someone adds, renames or drops a keyword in the real table, the test does not notice. It keeps checking its stale copy, and a new keyword goes untested. The test should exercise exactly the keywords the parser knows and fail if the count changes unexpectedly. It should still catch a well-known keyword being deleted from the table by mistake, and keep its checks that near-misses and wrong case are rejected.

The test ExactCaseSensitiveMatchesOnly builds a local array of keyword strings and, for each one, checks that IsBlockKeyword accepts it. It also checks that IsBlockKeyword rejects the keyword with a trailing space, with its first or last character cut off, and in lower case. That array mirrors block_keywords::kKeywords, a constexpr std::array of 48 string_views. The two can drift apart. The header now derives kShortest and kLongest from the table so that adding a keyword is safe, and the test should follow the same idea and read the table itself.

I'll include rules/block_keywords.h and loop over kKeywords directly. Each entry is turned into a std::string so the existing concatenation, substr and ToLower checks keep working unchanged.

Iterating the table alone has a blind spot: a keyword removed from the table simply disappears from the loop. Two guards cover that. An ASSERT_EQ on the size being 48 fails loudly when the count changes, and it matches the "48 keywords land in 48 slots" comment in the header. A few keywords are also spelled out literally: Object, Draw, SkillSet5, Body, and FriendlySpecialPowerRadiusCursor. If one of those is dropped while another is added, the size check alone would pass, but this check would fail.

The negative list stays as it is. It covers the empty string, End, SkillSet with no digit, SkillSet0, SkillSet6, OBJECT, object, Draw followed by a tab, Weapon, and Objects. Those inputs probe the length pre-check and the slot lookup from outside the table, so they have to remain literal. The loop variable becomes a std::string_view taken by value, which is cheap and matches the table's element type. Nothing else in this file needs to change beyond the new include.